The operation tests have grown into one large class that covers one-click install, downloads, uninstall, upgrades and opening installed applications. That makes failures hard to place and the file hard to maintain. The download and uninstall scenarios should live in their own test classes, still run by the shared test runner.

The test runner's main builds a list of QObject test classes from factory functions such as createOperationTests and createSafeguardTests, then hands the list to runTestClasses. TestOperations currently holds install-and-download scenarios like oneClickInstall, which checks the "正在下载" and "安装成功" states, the uninstall table and btn_packageDelete. It also holds the upgrade cases built on startWithTwoUpgrades. I am narrowing TestOperations to upgrades and opening installed applications, and moving the rest into two new classes. I am not making them separate executables, because the runner already supports many classes and shares the repository check and harness.

The runner needs matching declarations for createDownloadTests and createUninstallTests. They must also be registered in the list, after operations and before safeguard tests. The new classes probably need the display-name constants Hello, Editor and Player that are leaving this file. Moving them into a shared header avoids duplicating them. Each new class should keep the TestRepository validity check in its init slot. The build files need a look so the new sources are compiled into the test binary.